The editor takes no command-line arguments today, so it only ever finds the game through its usual lookup. Users with a game in an unusual place, or with several copies, need to start it as `vrok PATH`. PATH may be the game folder or any folder or file inside it.

Right now main builds TMainForm from vrok::NativePlatform() with nothing passed in, and the opening comment says there are no command-line options. The editor's FormCreate will gain a locateGame hook on EditorPlatform that returns a FoundGame. The game search behind it can take a path, so the entry point only has to hand one over. I read QCoreApplication::arguments() and take arguments[1] when there is more than one entry, otherwise an empty string, and pass it to NativePlatform(path). I let the platform side decide what to do with that string. Main does not check whether it is a folder or a file, because the lookup already has to walk upward from anything inside the game.

Converting with toStdString gives UTF-8. Whether the finder expects that on Windows probably needs a look. Extra arguments are ignored, and the exit code stays 0. I also update the header comment. A test should check that an empty path keeps the old search and that a subfolder resolves to the game folder.